The Qt and Win32 window backends each keep their own handle registry, their own standard behaviour for every control kind, and their own copies of the CWnd operations: control id, rectangles, moving, show/enable/visible state, focus. Each copy is supposed to keep the same promises, but nothing forces them to match, and the promises are written only in the backend header, not where callers of CWnd look. I want these operations to behave the same on every backend, defined once in the shared window code, and documented on CWnd itself so callers can rely on them.

Today the header's comments split CWnd in two. SendMessage, SetWindowText and WindowProc are defined by the shared window code. GetDlgCtrlID, the rectangle calls, MoveWindow, ShowWindow, EnableWindow, IsWindowEnabled, IsWindowVisible, IsIconic, SetFocus, DefWindowProc and the free GetFocus are each defined by a backend, and their promises live in window_backend.h. Both backends therefore carry a WindowRecord with kind, parent, id, owner and icons, and a Records() map keyed by HWND. They also carry per-kind switches for text, icons and progress. That is two registries and two sets of CWnd bodies doing the same bookkeeping, with room for quiet differences.

The cause is where the line between shared and backend code was drawn. I am moving the registry into a shared window table (window_table.h). Each record there keeps the common fields plus a pointer to a backend-owned part: a widget for Qt; for Win32, the native window, the optional NativeEdit and focusHeldFor. window.cpp then defines every CWnd member. It uses a small OnWindow helper that runs on the user-interface thread through CallOnUiThread, looks up the record, and returns 0 when the window is gone. The backend is left with primitives such as BackendWindowRect, BackendClientArea and FocusedBackendWindow. Moving only the rectangle forms, as the old comment in window.cpp already does, would leave most of the duplication in place, so I am taking the whole surface.

Because callers now reach these members only through the shared code, the header has to state the promises itself and stop sending readers to the backend header. GetWindowRect and GetClientRect give an empty rectangle for a window that no longer exists, since the shared code clears it before asking. ScreenToClient leaves the point alone in that case. GetDlgCtrlID gives the id the window was made with, 0 for a dialog. MoveWindow places a control in its parent's client area and a dialog on the screen. ShowWindow maps SW_HIDE, SW_MINIMIZE and SW_RESTORE, and treats anything else as show. EnableWindow and ShowWindow return the earlier state. SetFocus returns null rather than the window that had the focus. GetFocus returns null off the user-interface thread. DefWindowProc now points at the standard window procedure in the table.

IsWindowVisible and EnableWindow need care. A control on a dialog that is not yet shown has to count by its own flag, not by whether it is on screen. A control disabled while it has the focus leaves the focus with its dialog, so that Enter meant for it goes nowhere else. The control takes the focus back when it is enabled again, unless the user has moved it in the meantime. That is the focusHeldFor behaviour Win32 already has, and I now state it as the contract.

The Qt and Win32 sources drop their registries and switches and look up records through FindWindows and FindWindowRecord. Tests should pin down the contract on both backends: zeroed rectangles and an untouched point after the window is destroyed, the ShowWindow and EnableWindow return values, visibility before the dialog is shown, GetFocus from a worker thread, and focus coming back after a focused control is disabled and then re-enabled.